The project's headers all sit in one flat namespace and are included by bare name, such as "Context.h" or "MainFrame.h". Nothing in an include says which area of the code a header belongs to. The sources are being sorted into subsystem folders, so every include, including those in this screenshot tool, should name its header by its folder path. That keeps the code building and makes each dependency's origin visible.

This screenshot tool opens the windows (frame, browses, forms, find window, table wizard) and saves PNGs for comparing builds. It includes its headers by bare file name, which only works while every header directory is on the include path. The headers now live in subsystem folders: ui/context for Context and WindowPlacement, addressbook for the browses, forms, FindWindow, BrowseTree and TableWizard, layouts for LayoutBrowse and LayoutForm, shell for MainFrame, and support for test helpers like ScriptedReporter and StoreHelpers. So each include should carry its folder. That matches how the other tests, the bench and the sources are being rewritten.

I keep the order of the includes and only change the paths, since nothing else in the file depends on them. The Qt includes stay as they are. The build probably has to add the source root and the support root to this target's include directories instead of listing every folder, and that needs a look. No new test is needed. What matters is that the tool still compiles and writes the same pictures as before.